The byte-wise "same UTF-16 text" helper is copied into three readers and has drifted: the OFX reader's copy calls memcmp even on empty texts, including a default-constructed view with a null pointer. There should be one shared, consistent version that all of them use.

Today the OFX reader, the QIF reader and the transaction code each define their own file-local SameChars that compares two u16string_views by size and then memcmp. The QIF and transaction copies skip memcmp when the texts are empty. The OFX copy does not. That matters in FieldDate, where FLastDateText probably starts as a default view with a null data pointer, and passing null to memcmp is undefined even with a zero length. Rather than patching the one copy and keeping three, I'll put a single inline version with the empty guard in the UTF-16 text helpers header. It keeps memcmp, because char_traits compares one unit at a time, which costs more on these short texts.

The header then needs <cstring>. Each caller moves to platform::SameChars, and the local definitions go. The transaction file drops its own <cstring>, which was probably only there for memcmp. Whether the OFX file still needs its include needs a look. A test should pin down equal texts, texts of different lengths, texts of the same length that differ, and two empty views, one of them default-constructed.